The cell list in ScanListDialog::fillTable packs several table cells onto each line, and the result no longer matches the project's formatting rules, which now want shorter lines. Reflow the code so it matches the project's style. Behaviour must not change.

Right now fillTable builds a QStringList called cells with two values on each of its three lines. The cells are the file name, the page number, the recipient name, the amount, the reference text, and the verdict with its newlines turned into "; ". That packing follows an older, wider line limit. Other files in the project are being rewrapped the same way: long calls broken up, the scan test's payload split onto more lines, includes reordered. So this looks like a formatter pass with a narrower column limit, not a logic change.

I'll put each cell on its own line, aligned under the opening brace. That is easier to read than splitting at an arbitrary spot, and it shows clearly that there are six values for the six columns. The order, the expressions and the loop that calls setItem all stay exactly the same. No test needs to change. The existing tests should still pass, and the formatter should report this file as clean.